When a Wine prefix is prepared with `wineboot --init`, the launch blanks `DISPLAY` and `WAYLAND_DISPLAY`, so Wine runs without the player's display. Prefix setup should keep the player's display environment. It should still set `WINEPREFIX` and still suppress the mscoree/mshtml installs.

Today `PrefixPreparation` for a Wine runner produces `wineboot --init` with an environment of `WINEPREFIX`, `WINEDLLOVERRIDES` set to "mscoree,mshtml=", and empty `DISPLAY` and `WAYLAND_DISPLAY`. The empty display entries were probably meant to keep wineboot from opening any window. The override already stops the Mono and Gecko prompts, and those prompts are the main windows a fresh prefix would open. So hiding the display probably buys little, and it leaves wineboot without the session it otherwise inherits. The fix is to stop adding the two display entries and keep the other two as they are.

The code that builds the environment has to drop the two entries. The test in `StartsWineAndProtonTheWayEachExpects` has to expect exactly `WINEPREFIX` and `WINEDLLOVERRIDES`. `ElementsAre` checks the whole list in order, so it fails if any blanked entry stays. The args should still be exactly `wineboot --init`. In the same change, leftover-file removal moves out of `ClaimInstallFolder` and into `RunPackageWorker`, after `WaitForPrevious`. That keeps the walk over a possibly large folder off the window's thread.